Today the editor can only open and save its own project files. A job file written for the calculation program cannot be brought in, so such a job has to be retyped by hand. Users want the Project menu to import a job file as a new, unsaved project. When the file holds several jobs, they should be asked which one to take. A job that cannot be imported should be reported with its reason and leave the current project untouched.

The main form's header declares OpenProject, SaveProject, SaveProjectAs and MaybeSave. User interaction goes through virtual hooks such as ChooseOpenPath, ChooseSavePath, AskSave and RunDialog, so tests can override them. Import should follow the same pattern. ImportJob calls MaybeSave first so unsaved work is not lost, then asks for the file through a new virtual ChooseJobPath, where an empty result means cancel. A new virtual AskJobNumber returns 1..count, or 0 when cancelled. A new virtual ReportNotes shows what the import noted, such as values written less precisely or marks of missing lines. Keeping these as hooks rather than calling QFileDialog or QInputDialog inline lets a test drive the whole flow without dialogs. The result becomes the working project with no file name and marked unsaved, so Save goes to Save As.

A new ActProjectImport action needs to be created, connected and placed in the Project menu. Tests should cover several things. Cancelling at each step, whether the save prompt, the path or the job number, changes nothing. A refused job reports its reason and leaves the old project intact. A single-job file does not ask for a number. After an import there is no path and the project counts as modified.